When a second copy of the program starts on a port that another process already holds, it still logs "Server started." and gives no clear sign that it is not accepting peers. That message is false, and the program cannot find out early enough that the port is taken. The program should be able to tell before it goes online that the configured port cannot be taken, and with the reason why. It should then report the failure honestly and not announce itself as if it were listening.

Today TTranserServer::Open does everything in one step under the mutex. It parses localPort_, creates the socket, binds and listens, stores listenFd_, and at once starts a TServerSocketThread to accept. It returns only a bool, so the reason for a failure reaches the log line and no further. Active() reports listenFd_ >= 0. THCServer::StartListening uses the result of Open only to set the local server port and logs "Server started." either way. That is why a port already in use still reads as a success.

I want to split Open into two parts. The first takes the port by binding and listening, without starting the accept thread. Peers that connect in that window wait in the backlog. This part returns 0 or the errno of the failure, and EINVAL for a port string that is not a number. Open then calls this same locked helper, which returns at once if the port is already taken, and starts the thread. Open keys on acceptThread_ and not on listenFd_, because a reserved fd without a thread must still lead to accepting. I keep the bool return of Open so that existing callers need no change. Active() has to mean "accepting", so it should check acceptThread_. A port that was only reserved is not active. StopListening therefore has to call Close even when Active() is false, so that a reserved-but-unopened fd gets released. Close probably already handles a null thread, but I still need to check that. On the errno path I keep errno in a local before WriteLog runs.

THCServer gets an explicit port, a call to reserve the port, and a flag for a refused port. StartListening logs "Server not started." when Open fails. A test should pin down the port-in-use case: Listening() is false, PortRefused() is true, ListeningPort() is 0, and "Server started." is logged only for the peer that actually started.